When the repository is detected from the working directory, `release list` prints "Using repository: … (detected from working directory)" followed by a blank line at the top of its standard output. This breaks `-o json` output for scripts, which cannot parse it directly. The informational line should go to standard error, so standard output carries only the results.

Right now runReleaseList writes the detected-repository line through r.out, with a trailing blank line, before printing the list. So stdout starts with that prose even in JSON mode, and the tests work around it. One test slices the text after the first "\n\n" before calling json::parse. The Bitbucket test expects the notice on stdout even when the command fails as unsupported. I'll route the line through r.notice, which probably writes to standard error, and end it with a single newline. I'll keep it rather than suppress it only for JSON, because it is still useful to a person reading the terminal, and stderr suits it in every output mode. I won't touch the release-list printing itself.

Several tests need updating. The release list test should check that stderr contains the line and that stdout does not, and should parse j.out directly as JSON. The Bitbucket case should now expect empty stdout for both label and release list. The Gitea read-commands test asserts that stderr holds nothing beyond log lines, so it has to tolerate a leading "Using repository: " block, while its release details test should look for the line on stderr.